The no-replace rename, which falls back to a hard link followed by removing the source when the file system lacks the flag, is written out twice: once for ordinary renames and once for moving files to the trash. The two copies can drift apart. The wanted outcome is one shared behaviour, so that both places rename, fall back and report errors in exactly the same way.

Today renameNoReplace in this file calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it links the target and unlinks the source. If that unlink fails, it removes the link again and keeps the errno. The trash code has its own static renameNoReplace that does the same thing but returns an int code. I am moving this logic into the shared file layer as renameEntryNoReplace, next to renameEntry. It takes native byte paths and returns a FileResult. Its contract is that on failure nothing has changed and an existing target gives EEXIST. Here the function then only converts paths with toNative, checks ok, and takes errorCode into the existing EEXIST and other-error branches. Those branches stay as they are.

Other code has to change too. The trash code drops its copy and calls the shared function. Its record writing also moves to syncAndClose and syncFolder. A test should pin down three things. A rename onto an existing entry gives EEXIST and leaves both files untouched. A plain rename succeeds. The fallback path leaves no stray link behind when removing the source fails. The last one is probably hard to provoke except on a file system without the flag.